When a facility call ends while other telephones are listening to it, those listeners stay in listen-only with the caller's timeslot still assigned. Once the timeslot is reused, they hear whichever call gets it next. Instead, they should be dropped together with the call they were listening to.

There is a second problem. When a facility call is taken back from hold, it is not connected when the returning telephone acknowledges its channel. The facility kept its channel and may never acknowledge it again, so the call can sit unconnected.

Both cases should behave correctly and be covered by unit tests.

Today a listening CLO asks the talking call for its A timeslot through `ListenerRequest`. The talking call only counts listeners in `b_listeners`; it holds no handle on any of them. When the equipment drops its line, the talking call releases its connection and timeslots. The listening CLOs are still in `FacilityListenOnly`, assigned that timeslot receive-only, and nothing tells them to stop. The next call that reserves the timeslot is overheard. Their only exit is hanging up themselves, and in the meantime they can hear a stranger's conversation.

The fix is for the talking call to remember who is listening and end them before its timeslot goes back. `ListenerRequest` therefore gains a listener `CloRef`, and the listening side passes `Self()` from `EnterListenOnly`. The talking CLO stores these references in a small fixed table of `kMaxListeners` slots. Counting with `b_listeners` alone is not enough, because ending a listener needs a handle. When a leave request names a listener that is not in the table, it must not decrement the count. When the table is full, a join must be refused rather than silently leaving a listener we cannot end. The table has to be cleared in `InitialiseForCall` along with a closed flag, so a reused CLO carries no stale listeners. Once the call is ending, further requests must be refused so that nobody joins after the sweep.

The listeners are told through a new input, `ListenedCallEnded`. It needs a new `kListenedEnded` kind and a name in `kInputNames`; the static_assert must follow the new last entry. It also needs a new `clo_event` number. `StateFacilityListenOnly` handles it by forgetting `talking_clo` and disconnecting normally, which sends the listeners' `CallTerminate 1`. The sweep belongs in `LeftAlone` once no listeners remain to keep the call up. I am choosing a message over touching the other CLO's state directly: each CLO runs its own queue, and the request can come from any thread.

The hold case is separate but lives in the same enter routine. `EnterFacilityConnected` resets both `pcm_ack` flags unconditionally and then reassigns PCM. Coming back from `OnHold`, the facility port never lost its channel, so it may not acknowledge again, and the connection waits for it indefinitely. I will note whether we are arriving from `OnHold` and, in that case, keep the flags. The returning party has cleared its own flag, so its acknowledgement alone completes the connection. A late acknowledgement from the facility must then be harmless.

In the unit tests, the seize/dial/refuse-with-talking-call dance appears twice, so I am pulling it into a `Listen(port, talking)` helper on the fixture. It leaves `ref_` pointing at the listener and acknowledges its PCM. The existing busy-port test now checks that the facility saw exactly one `Seizure 0 12`, rather than checking the last command, since the check now runs only after the whole helper has finished, not right after the dial.

The new listener test puts two listeners on one talking call and hangs up the facility port. It then asserts several things. Each listener's last command is `CallTerminate 1`, each listener CLO is in `Disconnect`, the caller is terminated, and no timeslots or connections remain. Then a fresh call between two other ports takes the timeslot, and the old listener ports must receive no commands at all. The test must also log no unexpected events and no `CLO: #` errors.

The hold test holds and returns port 0 and checks several points. There should be no connection until port 0 acknowledges, then exactly one. A late acknowledgement from the facility keeps it at one, and hanging up releases everything. An end-to-end audio-relay test with two listeners dropping their channel when the ear goes off covers the same listener behaviour through the simulator.